Reading a movie box is done several times over. Defragmenting walks the moov for the tracks, then reads the trex table from it again to collect fragments, then digs through each trak again to rebuild the movie. Muxing does the same, and also has its own trak-by-ID lookup. These passes can disagree about which trak is which track, and each new feature adds another ad hoc walk. The moov should be parsed once into a single description of the movie, and the defragment and mux paths should work from that.

Today plan_defragment hands the raw moov Box to read_tracks, which walks the trak children with BoxCursor and digs out the tkhd ID, the mdhd timescale and the stsd. collect_fragments then re-reads the TrackExtendsTable from that same moov, and rebuild_movie finds the mvhd in the moov again and lists each trak's children again to find the edts and so on. The mux path is worse: it has a separate traks_by_id map that can pair a record with a trak through different rules than read_tracks uses. I will read the moov once with Movie::read. read_tracks will then derive each TrackRecord from that Movie and keep the index of its MovieTrack, so any later lookup goes by that index and not by a re-parse. collect_fragments will take movie.trex directly, and rebuild_movie will take the Movie.

There are edge cases to handle. A trak with no track header is still dropped before any samples are collected. Timescales should keep the default of 1000. Because renumber patches a trak's bytes, it has to re-read the MovieTrack afterwards, which means it can now fail. Tests should cover a moov where one trak has no tkhd, and should check that defragment output stays byte-identical for ordinary fragmented inputs.